One call in the "nothing read" test, the one that writes zeros.json through the fake overlong driver library with a shared journal, is wrapped in a way that doesn't match how the formatter lays it out. Reformat it so the formatter check passes and diffs stay clean, changing no behaviour.

The test builds a CliResult named zeroed by calling RunCommandLine with a brace list of arguments: the journal path, the driver library TELK_FAKE_OVERLONG_LIBRARY, "write", the zeros.json path, "--force" and "--json". Right now the call opens on the declaration line and the arguments are hand-split after "write". The formatter prefers to break after the equals sign and keep the braced list on its own aligned lines, so a formatting check would probably flag this block. A different rewrap, breaking after the opening parenthesis rather than after the equals sign, is needed in the CLI test where OnBench is called with an address list, and other test files may need it too.

Only whitespace and line breaks move. The argument order, the string literals and the expectations on kExitDriver, the missing "PASS" and the journal reading all stay the same. I'll let the formatter produce the layout rather than tune it by hand, so it stays stable on later runs. No new test is needed. The existing test should behave the same, and the formatter check should come back clean.